The schema parser gives TEXT and BINARY columns without an explicit size hard-coded defaults of 255 and 510. Those numbers duplicate the Jet format's text-length limit, so they can drift from it. The defaults should come from the format's single definition of that limit.

Right now the column-type parser handles `TEXT` by calling `sizes(1)` and falling back to 255 when no size is given. `BINARY` does the same but falls back to 510. Both values are bare literals. They are really the Jet maximum text length in characters, and twice that for binary, but nothing in the code connects them to the format definition. If the limit is defined elsewhere, these copies could quietly disagree with it.

I want both defaults to come from one constant. That will be `jet::format::tdef::column::kMaxTextCharacters`, reached through the `jet/format.h` header. BINARY becomes twice that value, which keeps the relationship between the two explicit rather than writing a second literal. That constant still needs to exist with the value 255. A test should check that a bare `TEXT` parses to size 255 and a bare `BINARY` to 510. It should also check that an explicit size still wins over the default.